There is no way to have the radio stop by itself after a while, for someone falling asleep to a station. We want a sleep timer: the user picks a number of minutes on the page, the page shows a countdown, and playback fades out and stops when the time is up. The volume the user set must not change because of the fade. The page, the state and the desktop should still show the user's level. If playback ends some other way before then (the user stops it, or a station is given up), the timer should end too.

Today `set_volume` writes the user's percent straight to the output, and `show_volume` reads the level back from `stack.volume()`. The output level and the user's level are therefore one value. A fade that lowered the volume through `set_volume` would change `current`, the page readout and whatever the desktop is told, and the user would get a lowered volume back afterwards. So I keep a separate factor, `output_gain`, which applies only to what the output gets. While the gain is below 1, I remember the user's level in `level_before_gain`. At a gain of exactly 1 the output holds the user's level itself, and I write that level back unchanged, not a float product, so turning the fade off cannot drift it.

`set_output_gain` clamps the gain to 0..1 and returns early when the gain is unchanged. On leaving 1 it captures `stack.volume()` first. `set_volume` during a fade clamps and stores the new level and then applies the product, so the user can still adjust volume mid-fade. `show_volume` reports `user_level()` rather than the raw output. `toggle_mute` is unchanged. The header states that mute still silences under a gain, which I should confirm against how mute reaches the output.

For cancellation, `PlaybackCore` emits `play_ended` after `stop()` and after the give-up in `on_stream_state`, but not on pause. The window connects that signal to the timer's cancel and routes the timer's gain to `set_output_gain`.

Tests should pin down the following:
- At volume 50 with gain 0.5, the output holds 0.25 while `show_volume` still reports 50.
- A volume change mid-fade is scaled by the gain.
- Returning to gain 1 restores the exact level.
- `play_ended` fires on stop and on give-up, and not on pause.